The bulk loader and the bulk exporter each carry their own copy of the error and warning tolerance logic. Both turn the caller's tolerances into limits relative to the diagnostic list's counts at the start of the run, then after each record or row compare the counts, post the "tolerance exceeded" message and stop. Two copies can drift apart, and any later fix has to be made twice. The rule should live in one place so both operations behave identically. Separately, the loader's hand-written member swaps in its byte buffer and field types are long and easy to get wrong, and should be simplified.

Today `Loader::run` computes `errorLimit` and `warningLimit` before its record loop. Each is the tolerance masked with `INT64_MAX`, so bit 63 is ignored and -1 means no limit, plus the list's current `errorCount` or `warningCount`, or zero when `list` is null. Inside the loop it checks errors first, then warnings. On a breach it posts `MSG_BULK_ERROR_TOLERANCE_EXCEEDED` or `MSG_BULK_WARNING_TOLERANCE_EXCEEDED` through `basePostErrorMsg`, sets `stopped` and breaks. `Exporter::run` carries the same arithmetic and the same two checks after `++rowsWritten_`. Nothing is wrong with either copy. The cost is having two of them.

I'll move this into a small `BulkTolerances` struct declared next to `bulkTableQuery`. `take` captures both limits, and `exceeded` returns true after posting the right message. Keeping the posting inside `exceeded` lets each call site shrink to a single `if` that sets `stopped` and breaks, which is the part that truly belongs to the caller. I considered a free function that takes the limits as arguments, but the limits are state that lives across the loop. A struct holds them more naturally than two locals passed on every call. `exceeded` must return false for a null list, keep errors ahead of warnings, and keep the strict `>` comparison, so a count equal to the limit is still allowed. The `& INT64_MAX` masking and the base-count offset carry over unchanged, so counts already in the list before the run are not charged against this operation.

While I'm in this file, the `swap` members of `Bytes` and `Field` use a temporary copy of each member. I'll replace them with `std::swap` per member and include `<utility>`. Every field still has to be covered. In `Field` those are `bytes` (through its own swap), `isNull`, `fromLob`, `tooLong`, `codePage`, `number` and `recordStart`. The order no longer matters.

Tests should pin down a few behaviours. A tolerance of 0 stops on the first new error. A tolerance of -1 never stops. Errors already in the list before the run are not counted. When errors and warnings are exceeded on the same record, only the error message is posted. A null list never stops the run. The loader and exporter should give the same result for the same inputs. A swap test should check that every `Field` member is actually exchanged.